The shared-MIME-database test for RegReadClassesRoot checks each extension with its own assert and expect pair. When one fails, the message does not say which extension was being checked. The checks should be easier to extend and should name the extension in any failure.

Right now the ClassesRoot test calls RegReadClassesRoot for ".txt", ".TXT", ".c" and ".C" one after another, each time comparing the same value string with a MIME type. The four blocks are copies of each other. Since value is reused, a failing EXPECT_EQ shows only the two strings and not the extension that gave them. The case matters: ".c" maps to text/x-csrc but ".C" maps to text/x-c++src, so the extension is the first thing I need to see on a failure.

I'll build a small table of (extension, type) pairs and loop over it with a structured binding. Each ASSERT_TRUE and EXPECT_EQ gets the extension streamed in. This follows the table-plus-loop style the other tests are moving to. Streaming the extension is enough here, so I don't need a SCOPED_TRACE. The ASSERT still stops the test at the first missing lookup, as before. The skip when globs2 is unreadable stays. The later "txtfile" description check is left alone.